Today the command channel lets any message that comes from an application page URI reach module and application commands. That check is too coarse: a frame inside the page, or anything else that can post to the channel while showing an app page URI, is treated as the application itself. Only the bridge of the application's own main frame should be able to issue commands, and everything else should get the usual ACL refusal. Separately, a deeply nested command message or reply value can exhaust the stack while being parsed or serialized. Such input should be answered with a clear error instead.

Right now `CommandChannel::handle` parses the message text with `nlohmann::json::parse` in its non-throwing mode and rejects anything that is not an object with a string `command`. The only gate before dispatch is `isAppPageUri(pageUri)`. When that fails, the reply is `refusedByAcl(key)`. The URI is the only thing the handler learns about the sender, so it cannot tell the application's main frame apart from any other frame that also reports an app page URI.

My fix is to have the channel hold a secret that only the main frame's bridge knows. `newBridgeToken` fills 32 bytes with `getrandom`. It retries on `EINTR`, keeps going after a partial read, and throws `std::runtime_error` if no random bytes are available. It then hex-encodes the bytes. `CommandChannel` receives the token through a new constructor parameter and keeps it in `bridgeToken_`. In `handle`, a message passes only if it has a string `token` field that matches and the URI check also passes. A missing token, a token that is not a string, or a wrong token all get the same `refusedByAcl(key)` reply the URI check gives, so a caller cannot tell which condition failed.

For the comparison I use a small `sameSecret` helper. It ORs the XOR of every byte instead of stopping at the first mismatch, so the time taken does not depend on how much of the token matches. It also returns false when the expected token is empty. That way a channel built with an empty token refuses everything rather than accepting messages with an empty `token`. I considered keeping the URI check alone and tightening `isAppPageUri`, but the URI cannot separate frames that share it. The token is the distinguishing fact.

Depth is a separate need. Parsing, copying and writing the JSON all recurse once per nesting level. I switch parsing to `host::parseBoundedJson` from `bounded_json.hpp`. When it returns a `JsonError` flagged `tooDeep`, I reply with its text. Any other parse failure keeps the old "invalid command message" reply. On the way out, `replyText` first checks `host::withinJsonDepth(valueOrError)`. If the value is too deep, it calls itself with `false` and `host::tooDeepText()`. That inner call ends because the error value is a shallow string.

Beyond this file, every place that constructs `CommandChannel` has to pass the token. The token also has to reach the main frame's bridge script and nowhere else. I still need to look at where that injection happens and confirm it is limited to the main frame. The bridge must attach `token` to each message it posts. Alongside this, the shell setup gains a `urlRefusal` hook (`UrlRefusalCheck`). The app wires it to `grant.openUrlRefusal`, and the test fixture wires it to `host::buildPageGrant().openUrlRefusal`. Whatever consumes that hook lives outside this file.

Tests should pin down these cases:
- A well-formed command from an app page URI without a token gets the ACL refusal.
- The same refusal comes back for a wrong token, a token of a different length, and a non-string token.
- A correct token paired with a non-app URI is refused.
- A correct token with an app URI reaches the module.
- An overly nested message text yields the too-deep error text rather than "invalid command message".
- A `replyText` call with an overly nested value produces an `ok: false` answer.
- Two calls to `newBridgeToken` give 64 lowercase hex characters each and differ from one another.